The ordalis command-line tool does nothing useful yet: it only prints help or its version. It should let users actually rate calls from the command line against a SQLite file or an ODBC source, with progress shown, Ctrl-C stopping a run, and meaningful exit codes.

Right now main builds a CLI11 app with a version flag, allows zero or one subcommand, parses with CLI11_PARSE, prints help when there are no arguments, and always returns 0. There are no subcommands, so the binary cannot drive the engine at all. I want main to stay a thin host: the subcommands are registered from a separate Commands unit (AddCommands), and main only parses and returns the exit code the chosen command reports. Subcommand registration sits in its own unit rather than in main so main does not grow with every new command.

Because the exit code is set from inside a callback, I pass an int by reference instead of returning from main directly. I replace CLI11_PARSE with an explicit try/catch on CLI::ParseError so that parse errors and help still go through app.exit. A subcommand is now required, so a bare invocation becomes a parse error rather than a silent success. Interrupt handling lives with the engine run: SIGINT calls StopIt on the running engine and exits 130. Tests should pin down that a missing subcommand fails, that --version still works, and that a failing engine run gives a non-zero exit code.